The app's pixel-to-sky conversion does its own plate arithmetic, separate from the plate model the image code already provides. The two can disagree, for example when the reference pixel is off the frame centre. The app should report exactly the sky position the shared plate model gives for a pixel, so reported coordinates stay consistent everywhere.

Today PixelToSky works out the offset from image.centreX/centreY plus the match shifts, with a half-pixel adjustment. It picks signs and the direction of rotation from four flipX/flipY cases, then applies rotation, scaleX/scaleY, matchScaleError and a cos(dec) correction by hand. This is a second copy of the plate model. Any refinement made in the image code, such as a reference pixel away from the centre, the pixel-origin convention or a WCS matrix read from the header, never reaches this path. The star-list test now checks that image::PlateSkyOfPixel puts the chip position on CRVAL, so that function is the one to trust. Keeping a parallel formula in the app would invite drift.

I will keep the PixelToSky signature unchanged and have it simply return image::PlateSkyOfPixel(image, x, r), so callers need no change. This file probably needs the plate_model header. I also need to check whether anything else here still uses cmath or M_PI before dropping includes. A test should pin PixelToSky to the shared function across all four flip combinations and for an off-centre reference pixel.